The monitor's sample writer holds a raw POSIX file descriptor, so it builds only on POSIX systems and cannot be used on Windows. Monitor output should write to a file the same way on every supported platform, and failures should still be reported with a clear reason.

Today the writer class keeps an int fd_ that starts at -1, and isOpen() just checks fd_ >= 0. Its fail(what) takes only a description of the step that failed, so the .cpp probably fills in the cause from errno and strerror. Both of these tie the class to POSIX descriptors. The run log is being moved off open, write and fsync onto a shared output file facility under core/base. Rather than put #ifdefs into this header, I'll use the same facility: hold an OutputFile member and let isOpen() ask it.

Since the error text will no longer come from errno, fail() needs a second argument, why, carrying the cause that the file layer reports. The open, write, flush and close paths in the .cpp all have to be updated to pass it along, and that file probably still includes POSIX headers that should come out. The batching fields, pending_ and lastFlush_, stay as they are.

Tests should cover three things. Opening a path that cannot be created should leave isOpen() false and put both the step and the cause into error(). rows() should count the rows that were written. close() should return false when the last write failed.